Settings are read through raw string keys and ad-hoc QSettings copies scattered across the code, and each access to a shared settings file checks the file on disk again. Values that go through the security daemon are not visible to the process that wrote them until the next sync. Changes are detected by a modification time at millisecond resolution, so a rewrite within the same millisecond, or a file renamed over the old one, can go unnoticed. I want typed settings objects that can cache their values from many threads. They must see the process's own writes immediately and other programs' edits within about half a second, without checking the file on every read.

Today the settings file wrapper holds a QSettings and a QFileInfo. On every refresh, which each of the Global::settings(), generalSettings() and uiSettings() accessors triggers, it refreshes the QFileInfo and compares lastModified with the time it saw before. value() and contains() go straight to QSettings. For General and Ui files without direct access, setValue hands the key to the protected write route and keeps nothing locally. Until the daemon writes the file and a later refresh notices it, value() still returns the old value. When the Technical file cannot be written, the write is dropped silently, and setValue gives no result.

I want typed setting objects that hold their value and reread only when the file may have changed. For that, the file needs a generation number that goes up whenever its contents might differ. That happens in refreshLocked after a real reload, and in setValue whenever a write actually lands. Bumping on every raw write also invalidates typed objects that share the key. The typed side then needs to read a value and the generation together under one lock, through readForCache and writeForCache. Otherwise a refresh between the two reads would let a stale value be stored under a new generation. valueOrDefault already calls setValue while holding the mutex, so the mutex must stay recursive. The new helpers rely on the same thing.

For writes through the daemon, I keep a pending map. value() and contains() consult it first, so the writer sees its own value at once. Once the sync callback returns, the daemon has written the file. At that point I clear the map and mark the file dirty, so the next refresh rereads from disk. setValue now returns whether anything was written. That covers the Technical file without access and a missing write route, which still warns.

For change detection, I stat the file myself. The stamp holds nanosecond mtime and ctime, size and inode, so a same-millisecond rewrite or a rename over the file still counts as a change. A file watcher would need an event loop or a thread of its own, and the daemons read from pool threads that have neither. So a poll() gated on CLOCK_MONOTONIC_COARSE stats the file at most once per recheck interval. A compare-exchange on the last-check time lets one thread refresh while the others keep values that are at most one interval old. refreshLocked also records the check time, so an explicit refresh resets the interval. The existing accessors keep calling refresh() as before.

The typed objects name a file by kind, so the three static instances move behind an instance(kind) accessor, and the Global functions delegate to it. I also record each opened file in a small atomic registry, cleared in the destructor. That gives reloadAll(), which forces every open file to reread. Tests need it after writing the ini with a foreign QSettings. boolValue can delegate its lenient parsing to the shared helper in the typed-setting code. The header needs the new members, and callers such as the plugin window and the attachments dialog move to typed keys.

Tests should pin down the following. An absent bool gets its default written. "0" reads as false. Garbage yields the default but stays in the file. An int out of range or not a number yields the default without rewriting the file. A setting marked to leave an absent key absent is not written. A typed write is visible immediately, and so is one routed through the daemon. An edit by another writer is picked up without reloadAll once the interval passes. Reads from many threads stay consistent.